When a Python sequence reports an absurdly large length, converting it in the extension calls reserve with that length, and the failed reservation throws a C++ exception out of a Python entry point. The conversion should raise MemoryError instead, the same error list() raises for that object, and the process should not crash.

Today complex_from_sequence and extract_parts take the length hint that sequence_iterator reads from the object and pass it directly to std::vector::reserve. The object sets that length itself, so it may be huge. reserve then throws std::length_error or std::bad_alloc, and that exception escapes into CPython through a C function. I want a small noexcept template next to sequence_iterator in the header. It tries the reserve, catches every exception, sets PyErr_NoMemory and returns false, and callers return their usual failure value. I also considered skipping the reserve. I keep it because an honest hint saves reallocations.

Some callers then change the error, so they need to pass MemoryError through untouched. The column code clears any failure into "column %s is not numeric", and prefix_pending_error adds an argument prefix. Both need a MemoryError check first. Tests should pass an object whose length is huge and expect MemoryError with no abort. They should also check that a normal sequence still converts.